The balance run's summary printer does not compile: the per-wave loop over the skilled player's figures uses a lambda that reads a structured binding, which the language standard we build with forbids. It should build and print the same table as before.

In printSummary, the loop over the skilled map unpacks each entry as [index, f]. Inside the loop, the share lambda captures by reference and reads f.damage[k] to work out each craft kind's share of the damage. Before C++20 a lambda may not capture a structured binding at all, so the compiler rejects this. The other work in the balance tooling needs this file to build, so it has to be fixed.

The smallest fix is to keep the structured binding under another name and bind a plain const WaveFigures& f to it. The lambda then captures an ordinary reference, and the rest of the loop body stays as it is. I prefer this to moving the whole project to C++20 just for this. It is also clearer than an init-capture inside the lambda or iterating by pair and writing .second everywhere. A short comment says why the extra reference is there, so nobody folds it back. Nothing about the figures or the printf format changes. A test only needs to show that the file builds and the summary table comes out unchanged.